The player has only a master volume. It is applied to the whole mixed output after the mix, so music and sound effects cannot be set apart. Players expect separate music and effects volumes next to the master. The music played by a voice, the pulled stream and the pushed queue (a movie's sound) should follow the music volume. Effects should follow the effects volume. Everything should follow the master volume, and at full volumes the mix should stay bit-identical.

Today the audio system keeps a master_gain in 1/65536 units, and device_fill multiplies each output sample by it after mixer_render. That comes after the capture has been written. It also scales already-clipped 16-bit samples, and it has no way to treat sources differently. Giving music and effects their own volumes means the gain has to be applied per source, before summing. So the gains belong in the Mixer: one gain per group plus a master gain, all defaulting to kUnitGain (65536) so that an untouched mixer sums exactly as before. Each Voice gets a group field, defaulting to effects. The pulled stream and the pushed queue are always music, so they need no field.

In the mixing code, each source's volume_gain is combined with its group gain and then the master gain, in 64-bit, shifting by 16 each time. With all gains at unit, nothing changes. The group index is clamped, so a bad value cannot read past the array. render_voice, render_stream and render_queue need the mixer passed in, and the old post-mix scaling in device_fill goes. set_master_volume then probably writes into the mixer instead. A test should mix a music voice, an effects voice on one channel and a queued movie, and check five cases: that unit gains leave every sample as it was, that zeroing one group silences only that group's sources (the movie included), that half master gain halves the samples, and that zero master gain gives silence.